Writing to the radio today ends with "Writing Completed." once every block is acknowledged. Nothing checks that the radio actually stored what it acknowledged, so a radio that accepts a block without keeping it looks like a success. I want an optional read-back after the write: the blocks just written are read back and compared with the data set. If they all match, that should be said plainly. If not, the message should name how many blocks differ and what they hold. A radio that goes silent during the check should get its own message. The data set must stay as written in every case.

At present the write engine runs one session: handshake, identification with a model check, then blocks 0 to 294 (kWriteBlockCount of them), each confirmed by an acknowledgement byte. FinishWrite sends the end frame, sets Success, shows WriteOk and enables OK. An acknowledgement only proves the frame arrived, not that it was stored. The simulator can now act out that case with UnstoredAtBlock, and also with NextBlockAtBlock, where a read is answered soundly but for the wrong block.

My plan is to hang a second session on the same port off the end-frame callback of FinishWrite, when the data set's VerifyAfterWrite is set. I considered reading back through the read engine, but that writes into the image, and the data set must stay as written. Instead StartVerify sets a Verifying flag, sizes a ReadBack buffer to kWriteBlockCount * kBlockSize and calls BeginSession again. HandleIdent skips the model check while verifying, since the model was checked minutes ago, and moves straight to the blocks. HandleBlockReply passes block replies to the shared HandleReadBlock with ReadBack as its target. The read engine's new tests show that a reply with the wrong command, address or length ends the read, so a next-block answer ends the verify in the same way. FinishVerify sends the end frame and compares each block of the image with ReadBack. It collects the differing block numbers, sets Success only when none differ, and shows either VerifyOk or VerifyFailed. The failure text gets the count and BlocksContents of those blocks from the data-set diff code.

Silence and line errors during verify need a different message from a failed write, because the data was written. A SilenceKey() helper returns VerifyNoAnswer while verifying and ComError otherwise, and OnLineError uses it. ResetAttempt must clear Verifying and Differing and take Verify again from the data set, so a later attempt after OK starts clean. The message enum and texts gain the three keys. Their English defaults are "Writing Completed. Every block was read back as written.", "Verify failed: %1 blocks differ (%2)." and the no-answer text, which says the data was written but could not be checked.

There are some edge cases. The write time stamp is put into the image before writing, so the comparison and the tests must expect the stamped image. Progress is reset to 0 for the verify pass, reaches ProgressMax and is then set back to 0. A wrong-block reply must count as the radio not answering, not as a difference, because nothing valid came back.

In the test fixture, VerifyAfterWrite is turned off by default so the existing plain-write tests keep their frame counts.

The new tests should pin down the frame sequence when verify is on. That is the write session closed with 0x45, then "PROGRAMa", "PROGRAMc" and 0x02, a read request for every block at every other frame after the first four, and a closing 0x45. The tests should also check for a single VerifyOk message with its text, Succeeded, Verified, an empty DifferingBlocks and OK enabled. A table of failures covers several cases. Unstored block 34 must read "1 blocks differ (CH-017)." and block 35 "(CH-018)". A settings block such as 284 must read "(settings)". A read request for block 150 that is dropped, and a next-block answer at 100, must both give VerifyNoAnswer with no differing blocks. Every case must leave the image equal to the stamped original.